Logging controls are split across two namespaces today: the debug front (log_warn, debug_level, set_logger and the rest) lives in norvik::debug, and the process-wide switches live in norvik::logger_settings. Callers have to know which one holds what. Gather all of them under a single norvik::log namespace so the logging API has one home.

Right now Logger::debug asks norvik::debug::debug_level() whether a debug entry may be written, while the backtrace, output and cache switches (set_enable_backtrace, set_disable_output, reset_caches and the rest) are defined in logger_settings. The debug front's log_warn_no_backtrace reaches over into logger_settings to save and restore the backtrace override. The split looks arbitrary, and callers like the config loader and the service base class end up with two prefixes for what is one subsystem. So I rename both namespaces to norvik::log, in the header declaration, in the definitions here, and in the debug front's source. I keep names like log_warn and debug_level as they are, so each call site changes only its prefix.

The header and the definition file have to move together, or the linker will not find the settings. Every use of debug:: and logger_settings:: across the project needs a look, including the places in Base::is_up_via_pidfile and the config guard. The logger tests keep their ls alias, now pointed at norvik::log, and switch their debug:: calls. Those tests already cover debug-level gating, errno preservation and backtrace suppression through the front, so they should keep passing unchanged.